Scene start-up and teardown leave parts of the interface in a bad state. The menubar's sprites are not set up before the first scene runs. Whether the hero menu is on is never taken from the script variable RUSKISMENU when a scene begins. The info line can carry text from one scene into the next. Each scene should start with these in a clean, script-driven state.

Right now `ResetSceneState` resets the hero, screens and pointing, closes the bar to `kBarClosed` and restarts the general countdown, but it leaves the info line alone. `EndSceneLoop` hides figures and resets talk, the interpreter and play state, and it also skips the info line, so stale text can survive a scene change. I'll reset the info line in both places, since reaching one does not guarantee reaching the other. `StartScene` sets LIGHTVER and then resets state, but `Session().hero_menu` is never set from the script. I'll read it there as `GetVariable("RUSKISMENU") != 0`, so each scene follows the script and a stale value cannot carry over. That also covers the case where the variable goes back to zero.

`maintest` goes straight into `StartScene` without making the menubar sprites, so I'll create them once, before the first scene, rather than on every scene start. The test should set RUSKISMENU to 1, run `maintest` with `frame_limit` 0, and check that `hero_menu` is set. It should then set the variable to 0 and check that `hero_menu` clears. It should also record the `place_pointer` hook and check that it gets (330 − scroll_x, 340). I still need to confirm where that placement happens at scene start.